The message for a refused write is misleading in two cases. When the database engine reports a failure without naming a file, the message names the program's working folder and not the catalogue's folder. When the user has made a file read-only, the message blames that file's folder, which is fine. The message should name the catalogue's folder in the first case and the protected file in the second, so the user knows what to fix.

Today WriteFailureText always takes QFileInfo(AFileName).absolutePath() and puts that folder, with the system's cause, into dictionary text 2962. An empty file name resolves against the current directory, so an engine error with no file points at the program's folder. A read-only file gives EACCES or EPERM, and the text then says the folder could not be written, which sends the user off in the wrong direction. For the empty name I fall back to gDatabasePath. If that is empty too, I use GetDatabaseFolder() plus a "." so that absolutePath() still yields the folder itself. The engine's files probably all live beside the catalogue.

For the read-only case I use a new dictionary entry, 3150, which takes the file name. I only choose it when the errno is EACCES or EPERM, the name is not empty, and IsReadOnlyFile confirms it. IsReadOnlyFile is the check the atomic writer also uses, and it lives in FileWrites.h. Going by the mode bits means a file whose owner protected it still counts as read-only even when the process could open it anyway. A denied write inside a locked folder keeps the folder message. Entry 3150 needs adding to the dictionaries and to the dict comment. A test should cover two things: an empty name under a changed working directory must name the catalogue's data folder, and a chmod'ed page file must be named itself.